When "replace" is interrupted before its journal exists, the new copy is left under a name containing ".original-", which looks like the user's original. Nothing records it, so nothing ever removes it. The new container also ends up private to its creator: it loses the original's group, permission bits and user extended attributes. And a failure that comes from the source container is not reported as such. A killed replacement should leave nothing misleading, and the next replacement of the same name should clean up after it. The published copy should keep what the owner set on the original.

Today `replace_files` re-encodes the source straight to `state->backup_path`, which is the `j.backup` name built as `<stem>.original-<uuid>.zcx`. It then locks and identifies that file, re-checks the original's identity and only then calls `replacement_journal_write`. If the process dies anywhere before that write, the directory holds a fresh copy under a name that claims to be the original, and no journal points at it. The step-9 cleanup only runs when the process is still alive to take the error path.

To fix this, the copy is written under the swap name (`j.swap`) instead. The journal has to exist before the copy does, so I split journal writing into a begin and a commit. Begin creates the `.partial` journal, locks it and records the names with an empty copy identity. The handle is kept open for the whole replacement, which makes a live replacement distinguishable from a dead one. Commit fills in the copy identity, flushes and renames the journal into place while the handle is still held. Before begin, `replacement_sweep_leftovers` removes what earlier killed runs of this name left. It must never touch the original, and I'll check that it ignores partial journals that some other process still holds locked.

Writing the copy to S changes the exchange order to N→B, then S→N. `replacement_exchange` and recovery are in the other file. Recovery still has to finish journals written in the earlier order, where B held the copy, because such journals can exist on disk. The re-encode result no longer returns early, since the partial journal must also be cleaned up on that path. Instead rc flows through: lock and identify run only if rc is 0, and the failure branch unlinks S only when it is the very file we hold open. It then drops the partial handle and unlinks the partial journal. I'm not sure whether `container_reencode` removes its own half-written output. If it doesn't, the next run's sweep probably catches it. That is worth a look.

For attributes, I add `keep_original_attributes`, called right after the exclusive lock, so it needs `original_fd` passed into `copy_lock_and_identify`. It sets the group only when it differs and always applies `original.mode & 0755`. That drops group and other write plus the setuid, setgid and sticky bits, which a container should not carry. It copies every `user.` attribute except `kWriteSessionAttribute`, because that marker belongs to the original's own mounts. Each failure is a warning on stderr, not an error: a file system without xattrs, or a group the user isn't in, should not abort a verified replacement. The copy simply stays private. This needs `FileStatus::group`, `file_set_group`, `file_set_mode` and `file_xattr_get` in the file layer.

In `run_replace`, I take `reencode_source_failure(src, rc)` before `source_release` and return it when it is non-negative, ahead of the generic handling. That way, a failure the source itself caused gets its own result. The exact codes it maps are in that helper.

Tests should cover the following. Recovery must finish from every interrupted state in both orders. A run killed after begin must leave no file named like an original holding the copy, and the next replacement must sweep S and the stale partial journal. The published copy must carry the original's group, its masked mode and its user attributes, but not the write-session marker. An xattr-less file system must still succeed, with only warnings.